Opening a document that holds a large attachment takes far too much memory. Each table packet is first inflated whole and only then parsed into a dataset, so the full decompressed packet sits beside the table it fills. Loading should keep peak memory close to the size of the loaded data.

Today ReadDatasets calls ZlibDecompress on each packed entry and gets a full QByteArray. It then hands that to Dataset::LoadFromPacket. For a table holding a 50 MB blob, the inflated packet and the parsed values are both alive at once, so peak memory is at least double. I want to inflate while the packet is read. I'll wrap entry.Packed and entry.Size in a source and pass it to a new LoadFromPacket overload that takes a PacketSource.

The packet reader then has to work through a small window. Take must refill whenever fewer bytes are buffered than it needs. GetText and GetBytes must handle values larger than the window. Sizes are checked against the size the packet declares, not trusted outright. A test should round-trip a blob of several megabytes, a very long memo, and tens of thousands of rows with nulls, and check every value whole wherever the window boundaries fell. A benchmark should measure the peak on open.